The document window's canvas does almost nothing with the mouse and keyboard yet. It still has no full click, drag and release handling for the normal, group, relation-line and brush tools. Nothing appears in the status bar while the pointer moves, there are no hints, and a right-click opens no context menu. Delete and the other canvas keys do nothing. A fragment drag also stops following the pointer when the sheet scrolls under it. Please bring the canvas interaction up to the desktop program's behaviour, so that users can select, move, regroup, link, paint and edit on the sheet.

Right now the window knows its drag and band state: DragStart, Banding, BandRect and the fragment set's Dragging and DragAnchor. ScrollBy already moves the band and the drag anchor by the scrolled distance. But it reads the pointer with QCursor::pos() after scrolling, and the step that should carry a fragment drag on is a TODO that is commented out. The host interface only has TakeFocus and CurrentTool. The canvas state machine therefore has no way to reach the main window for status text, popup menus, the brush panel, focus on the group list or input prompts.

I am adding the press, move and release handlers and the key handler in their own source files. The header needs private declarations for them and their helpers. Each tool's press and release gets a named step: BrushPress, PaintFragments and PickColor for the brush, GroupBand for the group tool, LineToolPress, LineToolMove and LineToolRelease for relation lines, and ReleaseBody, NewFragmentAt, EditLineLabel and DeleteKey for the rest. UpdateHint and ShowPosition cover the feedback on a plain move. The mouse tracking I turn on in the constructor is what sends moves without a button held, so the position read-out and hints can work.

Mouse-move handlers need the held buttons as well as the keys. So I add an overload of ShiftStateOf that takes Qt::MouseButtons, plus named bits next to the existing key bits: 1 Shift, 2 Alt, 4 Ctrl, then 8, 16 and 32 for left, right and middle. Using named constants keeps the handlers from scattering magic numbers. What a right-button release does depends on what was under the press. So I store a CanvasPopup value on the window, defaulting to Edit, and an enum of the menus (None, Edit, GLine, GFrm, Brush). The host's Popup hook then gets the window, the menu and a client point. The main window owns the menus, so having the canvas call back into it is the right way round. Building menus in the child would be wrong.

For scrolling I split out ScrollByAt, which takes the pointer explicitly. AutoScrollAt already knows the pointer, and the mouse handlers will too. Reading QCursor::pos() inside a scroll triggered by the mouse could disagree with the event's position. ScrollBy keeps the old behaviour by reading the cursor and forwarding. With the TODO resolved, the drag continues through DragSelection with the pointer and the queried modifiers. It refuses a step that would leave the sheet, and I note that in a comment.

Cursors need care. The window cursor follows the tool. Panning and drags need a temporary screen cursor that must be undone afterwards. So I track WinCursor and add SetWindowCursor, SetScreenCursor and RestoreScreenCursor, and FormActivate goes through SetWindowCursor. The host hooks may be empty. DeleteCurrentLine falls back to the window deleting the line itself, and InputQuery falls back to a QInputDialog, so tests and a bare shell still work. I also need a static HostHooks accessor that exposes Host() to the new translation units. The main window will fill in SetStatusText now and the other hooks as its menus arrive.

For tests I would check the following. ShiftStateOf with buttons ORs the key bits with 8, 16 and 32 correctly. ScrollByAt during a drag moves the anchor by the scrolled amount and continues the drag at the given pointer. A band is redrawn spanning DragStart to the pointer. A right release opens the popup chosen at press time, and None opens nothing. Ctrl toggled mid-drag switches regroup mode. And with empty hooks, nothing crashes.